Many places in the add-on read an element by GUID with the same three steps: zero the struct, set the guid, call ACAPI_Element_Get and compare the result against NoError. This boilerplate is repeated everywhere and easy to get subtly wrong. Each caller should be able to read an element in one clear call that succeeds or fails.

In the label code, SelectedLabelsAndLine loops over the selected neigs. For each one it zeroes an API_Element, copies neig.guid into its header, and calls ACAPI_Element_Get. It skips the element if the read fails, if the type is not API_LabelID, or if the label has no leader line. The same zero-set-get pattern appears in the wall offset code, grid collection, wall axes, furniture numbering, opening ends, grid markers, plan selection, section parents, the elevation view frame and the layer-hide code. I want one shared helper in shell/ReadElement.hpp. It takes a guid and an API_Element& and returns true on success. Most sites then read as "if !ReadElement(guid, element) || type check".

The helper has to zero the struct and set the guid itself, so callers keep the same starting state. The only change they see is a bool in place of an error code. The type checks and the leader-line check stay at each call site, because their conditions differ. Nothing in these loops uses the specific error code, so returning a bool loses nothing. A test should check that an invalid guid makes ReadElement return false. It should also check that the label loop still skips non-labels and labels without leader lines.